Two places in the code each carry their own hand-written file handling: the hash table's save and load, and the INI document's load and save. Both read a whole file while refusing FIFOs and other non-regular files, and both replace a file in one step through a temporary file and a rename, following symbolic links and leaving read-only files untouched. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both use, with each caller keeping its current behaviour and error reporting.

The hash table file keeps five helpers in its anonymous namespace: describeErrno, writeAll, mayWrite, replaceFile and readWholeFile. replaceFile rejects an empty name or one with an embedded NUL. It resolves a symbolic link with realpath, checks writability through mayWrite, and creates a uniquely named hidden temporary file with O_EXCL, retrying up to 100 times. It copies the old mode onto the new file with fchmod, writes and fsyncs it, then renames it over the target, unlinking the temporary file on failure. readWholeFile opens with O_NONBLOCK so a FIFO cannot hang it, refuses anything that is not a regular file, and stops at INT32_MAX bytes, both by stat size and while reading. The INI document does nearly the same with its own WriteAll, a CurrentUmask that reads /proc/self/status, and its own open/fstat/read loop in Load.

The two copies have already drifted apart. The INI Save refuses an existing non-regular target, while mayWrite only objects to a regular file that is not writable. The INI reader has no size cap. One helper module both files include, which I will call FileIO, removes that drift. It needs three entry points. MayReplace covers the "read-only stays as it is" check. ReplaceFile does the atomic replacement. ReadWholeFile does the guarded read.

Moving the hash table's versions across as they are would not work, because the callers need different things. The hash table wants a message in m_lastFileError, so the error goes out through a pointer. The INI document only returns a bool, so that pointer has to be optional. The 2 GiB cap belongs to the hash table's format, because its lengths and offsets are 32-bit, and not to reading in general. ReadWholeFile therefore takes a maximum size, and LoadFromDisk passes INT32_MAX with the comment that explains why. The INI loader passes none.

The subtle case is IniDocument::Load. Today a missing file reads as an empty document, detected by ENOENT right at open. Through the shared reader, Load only sees a false return. It has to look at errno afterwards and treat ENOENT as empty content, so ReadWholeFile must leave errno as set by the failing open and not overwrite it during cleanup. Load also needs its own NUL check. A path with an embedded NUL must still fail and not fall into the "missing, so empty" branch, whatever errno happens to be.

In the hash table, the deletion branch of SaveToDisk still calls unlink directly. Once describeErrno is gone, it builds the "cannot delete" message inline from strerror(errno). The file therefore still needs cerrno, cstring and unistd.h, but atomic, chrono, fcntl.h and sys/stat.h can go. The INI file likewise drops its fcntl, stat, unistd, fstream and cstdio includes. IniDocument::Save should go through the same ReplaceFile, and the INI file's helpers, including CurrentUmask, go away. I still need to check how the hash table's fchmod of the old mode and the INI side's umask handling carry over into the shared helper. I should also check whether anything else in the project has its own copy of this logic.

Tests should cover each behaviour at the shared level and through both callers. A FIFO in the file's place must fail promptly rather than block. Reading a file over the given limit must fail with the "larger than 2 GiB" wording when the hash table loads it. Saving through a symbolic link must leave the link in place and change the file it points to. A read-only existing file must stay unchanged and SaveToDisk must return false with a message. A failed write must leave no temporary file behind. Loading a missing INI file must give an empty document, and a path containing a NUL must make Load return false.